When the RF configuration editor opens a field or computed-field line for editing, it reaches into the dialog and fills every text box itself. After the dialog closes, it reads those widgets back to rebuild the semicolon-separated line. This means the configuration form has to know the dialog's column order, which column is the file, and how "Table used" switches the panels. That knowledge is duplicated and easy to get out of step. Loading a line and producing the edited line should belong to each dialog, and the resulting line text must stay exactly as it is today.

Today TfrmRFConf::EditField takes a pointer to field_ and calls SetText on txtName, txtSize, txtOffset, txtResolution, txtUnite, txtDisplay, txtContent and txtFile, using a local Column helper so that missing columns come out empty. It ticks chkTableUsed when column 7 is non-empty and toggles panTableUsed and panOffset to match. After ShowModal it concatenates each edit's Text plus ";". The file is added only when the box is ticked; otherwise a bare ";" goes on the end. EditComputedField does the same thing for five columns on computedField_. Both dialogs' widgets are public members, which is the only reason this works, and the column layout lives away from the dialog that shows it.

I'll give both dialogs a pair of methods. ShowField takes the split columns and fills the form. FieldLine is const and returns the line it holds. EditField then becomes three steps: show, run ShowModal, assign the line. The dialog's source file needs its own bounds-checked Column helper in the anonymous namespace, plus a using for toolkit::SetText. Both headers need to include <string>. I thought about moving only the serialisation and leaving the load in the conf form. That would keep the column order split across two files, so both directions move. The EMC dialog gets the same show/read-back shape, which keeps the editors consistent.

Behaviour has to match exactly. The panel visibility follows the checkbox state after setChecked, not the raw column value. Short column vectors still give empty fields. FieldLine always emits eight ";"-terminated slots for a plain field, with an empty file slot when "Table used" is off even if txtFile still holds text. A computed field always gets five slots. FieldLine iterates over const QLineEdit pointers, so Text has to accept a const widget; I should confirm that compiles.

Tests should round-trip a full eight-column line and a five-column computed line through ShowField and FieldLine unchanged. They should also check that a line without a file leaves the panels in offset mode, and that unticking the box drops the file from the output while keeping the trailing separator.